The test suites carry small indirections that don't pay for themselves. The OddProject fixture has a one-line helper that only wraps parsing the dump. ToolCheck has a separate test for the clean-project case that the warnings test could cover. I want the tests flatter and easier to read, with the same coverage.

In the OddProject fixture, DumpJson() just returns Json::parse(Dump(tmp, "a")). Two tests call it: OddValuesAreKeptAsNumbersAndHexText and ARecordIsInTheJsonExactlyWhenItsFileExists. A reader has to jump to the fixture to see that it dumps project "a" from the temp directory. Writing the expression inline makes each test self-contained and lets me drop the helper. A shared free function would keep the indirection, and there are only two callers. The fixture keeps tmp, and ComesBackByteForByte stays as it is. Nothing else in this file probably refers to DumpJson, but I will check with a search before deleting it.

In the check-tool tests I am folding ACompleteProjectHasNoError into the start of WarningsAloneDoNotFail, which becomes ACompleteProjectPassesAndWarningsAloneDoNotFail. It first asserts exit code 0 and "0 errors, 0 warnings". Then it removes Sound8 and pads Item2, reassigns r, and checks the warnings. The clean baseline stays covered.